Every command that reads a settings file works out for itself whether the file is short of a version plus a full settings record, and each reports the shortfall in its own way. The refusal in `write` computes the record byte count inline. All of these readers should judge a short file by the same rule and report it consistently.

In CmdWrite I build `whole = 2 + TSettingsRecord::kSize` by hand and compare `data.size()` against it. When the check fails and --allow-partial is not set, the message reports the record bytes the file holds as `std::max<qsizetype>(0, data.size() - 2)`. The load-for-command path, `set`, the JSON export and the backup listing each repeat this arithmetic. The format knowledge has moved into settings_format.h, with `SettingsFileExtent` returning `fileBytes`, `recordBytes` and `Whole()`, so I ask it rather than recompute. The wording of the `write` message stays as it is, because it counts record bytes and not file bytes. That is why I take `held.recordBytes` here and do not use `ShortfallText`, which counts file bytes against the 126-byte whole.

The edge cases are the files of 0 or 1 bytes, where the record count must be 0 and not negative. The old max() handled this, and the extent must match it. The test table covers this. It checks that a file of 0, 1 or 2 bytes holds 0 record bytes, that 125 bytes holds 123, that a file of 126 bytes or more holds all 124, and that a file is whole exactly from 126 bytes.